When a key request succeeds, the agent cuts the card and then tries to write a journal line linking the card to the guest and workstation. If that write fails, the failure is silently dropped. The card is still cut and recorded in the hotel database, but a later key read can no longer name its reservation, and nobody learns why. I want the service to report a journal line it could not keep through the agent's normal log, so operators can see and act on it. The tests for the key service should fail if they ever lose a journal line.

Today PlanKeyRequest in the key service cuts the card, builds the OK answer, and calls journal_.Cut with the card record, G#, WS and the date and time. Cut returns a string, and the code stores it in `kept` and casts it to void. The only comment says the card is cut and recorded in the hotel database either way. That is true, but it hides the real cost. Without the journal line, a later key read cannot tie the card back to its reservation, and the failure leaves no trace anywhere.

Failing the request is not an option, because the card already exists and the hotel database already has it. The honest response is to tell someone. The key service has nobody to tell, so I am giving it a `Log` alongside `now` in the constructor and storing it as `log_`. When Cut returns something, PlanKeyRequest hands it to a small helper, LogUnkept, with a short context such as "fias: card <no> cut for <G#>". I am making the log a required argument instead of an optional one with a silent default. That way every place that builds a KeyService has to decide where these messages go, and the silent path cannot come back by accident. The header comment should say the log may be called from the encoder's worker thread, since Plan runs there. Whatever log a caller passes has to cope with that. The agent server's `Log` and the desk client's `log_` probably do, but that is worth a look.

The callers have to change with it. The agent server passes its `Log`, and the desk client passes its `log_` when it rebuilds keys_ from a settings message. The idempotency store's Finish now also reports a write it could not keep. That is a separate path I am touching in the same pass, and its test checks that the answer is still kept in memory for the run.

In this test file every KeyService is built with FixedNow and a journal at JournalPath. These plans are expected to keep every journal line they write, so I am passing a NoUnkeptLine callback that calls ADD_FAILURE with the line. Any test that quietly stops writing its journal line, for example because of a bad path or permissions, then fails loudly instead of passing. That covers the refused-request cases, EveryRecordIsAnswered, the code-page text test, the coder map test, and the busy answer. Refused requests probably never reach Cut. Passing the failing log there as well costs nothing and keeps the constructions uniform.

One edge case: cut_card can be empty when the card has no number. The log message then reads oddly, but it still names the guest. A further test could point the journal at a path that cannot be written, like the idempotency test does, and check that the log hears exactly one line naming the card and G# while the answer stays OK. For now, the main thing these tests pin down is that success paths log nothing.